The command-line tool can only solve the linkage or report mid gear as JSON. There is no way to see what the main window would draw for a given driver angle without opening the GUI and stepping the animation by hand. I want a `frame` command that renders the main window's picture for one driver angle into a 1280 x 1024 PNG. It should take the same dimension and gear options as `solve`, plus an optional view scale and origin. That would let drawings be checked, compared and archived from scripts. Builds without Qt should still work, and should say that frame is unavailable.

Today this file keeps the Usage exception, the Options struct and the option parser `Parse(args, bool solve)` inside its anonymous namespace. Solve builds its own ModelState, applies the `--set` changes, runs CalcCentre, picks RevArmX from `--revarm`, `--travel` or mid gear, and sets BeepOnError. RunCli knows only `solve` and `centre`. A frame renderer needs the drawing code, which depends on Qt. The CLI core should not, so the rendering cannot live here.

My plan is to make the parsing and the state setup public. The frame implementation, living beside the Qt drawing code, can then reuse them. Options, Usage and a CliMode enum move to the header. Parse becomes `ParseOptions(args, CliMode)`. The setup half of Solve becomes `PrepareSolve`, so frame starts from exactly the state solve would. RunCli gets an optional function-pointer parameter, FrameCommand, defaulting to nullptr. The Qt-free CLI links without the drawing code, and the Qt build passes its renderer in. I prefer this to a weak symbol or a compile-time switch in this file, because the core stays buildable and testable on its own.

For parsing, I keep the old boolean as `solve = mode != Centre` so frame inherits `--set`, `--revarm` and `--travel`. I add `frame = mode == Frame` for the new options: `--angle` (single, guarded by anglesGiven), `--scale`, `--origin X,Y` (exactly two comma-split parts), and `--out`. `--angles`, `--sweep` and `--no-error-beep` become solve-only by adding `!frame`. A frame caller passing them then gets "unknown option", not a silent ignore.

Edge cases: `--scale` and `--origin` must come together, since one without the other leaves an inconsistent view, and the scale must be above 0. I write that test as `!(o.scale > 0)`, so a NaN scale fails too, though Number may already reject non-finite input. `--out` must be non-empty when given and is required for frame. When no angle is given, the existing default pushes 0. The help text documents the defaults, 18.9 and 81,280, but those values are applied in the renderer; this file only records whether the options were given. The view options are parsed only in frame mode, so solve and centre keep rejecting them.

In RunCli, frame mode parses first, then checks the callback. Bad usage is still reported as usage even in a Qt-less build. A missing renderer prints "frame is not available in this build (built without Qt)" and returns 2. The header comment gains exit status 1 for work that fails, presumably a PNG write failure inside the renderer. The anonymous namespace has to be closed before ParseOptions and PrepareSolve and reopened for Solve. The Qt entry point needs to pass its frame function, which I still need to wire up.

Tests should pin down several things. Frame with no `--out` is a usage error. A lone `--scale` or `--origin` is rejected, as are a zero scale and an `--origin` without exactly one comma. `--angle` given twice fails, and `--angles` or `--sweep` under frame is unknown. With a null callback, frame returns 2 with the "not available" message, and a usage error still beats that message. Solve's JSON output must not change. That checks that PrepareSolve reproduces the old setup, including BeepOnError following `--no-error-beep`.